When a copy is saved through the Qt save dialog with the option that makes the extension follow the chosen file type, the name that comes back does not reliably carry the chosen entry's extension. A typed name such as "scan.v2" can end up saved without ".bmp", or the dialog reports the name as it was typed. The saved file's name should always match the type the user picked, because users look for the file by that name and the format is decided by the entry, not by the name.

Today there are two mechanisms. With ofExtensionFollowsFilter set, the constructor connects filterSelected to FollowEntry, and ExecuteSave calls FollowEntry once after preselecting the filter. FollowEntry sets the dialog's default suffix from the chosen entry's extension. Separately, accept() works out a name with QtFileDialogBinding::NameForEntry and, if it differs from the first selected file, calls selectFile and re-reads selectedFiles. The accept path is the right place for this, but it fails quietly: while the name box has the keyboard focus, and it usually does at the moment the user presses Enter, it probably won't take the new text from selectFile, so selectedFiles() still returns the old name.

So in accept() I take the current focusWidget(), clear its focus, call selectFile(named), and then give the focus back before I read selectedFiles again. Both calls check for a null focus widget. With accept() now reliable, I drop FollowEntry, its connection and the call in ExecuteSave. Qt's default suffix only fills in a missing suffix, so a name like "scan.v2" already counts as having one. It would also be a second naming rule that can disagree with NameForEntry. One rule in accept() is easier to reason about. In ExecuteSave I only rename the local that holds ChosenEntry() and keep the fallback to request.filterIndex when no entry is found.

Tests should pin down that the file on disk has the entry's extension for names that already contain a dot, such as scan.v2.bmp, and that the format follows the entry and not the typed name. They should also check that cancelling and saving leave the status line reading "Stopped" or "Saved to" plus the path.